The unit-conversion definitions in this file, and code elsewhere in the project, are laid out unevenly. Some trailing comments on the constants sit one column out of line with their neighbours. Some declarations are wrapped well before the line limit while others run to it. The code should follow the project's formatter style consistently, so that formatting checks pass and later diffs show only real changes. No behaviour or value should change.

The trailing comment on kBtuPerHourSquareFoot starts one column to the right of the comments on the two constants around it, so that column is ragged. kInsulation wraps its arguments before the line limit, and kPoolTemperature is wrapped over two lines even though it fits on one at the line width the formatter appears to use. I want the layout the formatter would produce. That means pulling the comment back into line with the others, packing kInsulation's arguments onto the first line with only the format string wrapped, and putting kPoolTemperature on one line. The conversion factors, offsets, unit string IDs and printf formats all stay exactly as they are.

I could hand-tune these few lines, but then the next person to run the formatter would undo my choices. Running the project's formatter keeps everything consistent. That also means the same kind of whitespace fixes in the sibling files: the validation helpers, the data struct comments, the selection filter table, the tests and the batch limits. Each of those is a whitespace-only reflow as well. No new test is needed. The existing unit round-trip and message checks should still pass unchanged, and they confirm that no literal moved. The one thing I should check is that the wrapped test string still joins into the same message text.